Dates read as "given" when they are really empty or junk. A birth date of 1899-12-31 or 1850 counts as filled in today. The only things treated as empty are an invalid date and the 1899-12-30 sentinel. Anything before 1900 should count as not given, so that validation catches it.

Today `dateSet` in the members code checks `d.isValid() && d != dates::kEmpty`. That rejects only an invalid date and exactly 1899-12-30. The date pickers used `kEmpty` as their minimum date, so a picker nudged one day up wrote 1899-12-31. A mistyped century gives dates like 1850. Both get past the birth-date check. Adding more exact sentinels would be fragile. I'd rather put one rule in the dates namespace: a date is given when it is valid and not before 1900-01-01. `dateSet` then just delegates to it, so every caller agrees on what "empty" means.

The dates test should pin the edges: a null `QDate`, `kEmpty`, 1899-12-31 and year 1 are not given, while 1900-01-01 itself and an ordinary date such as 1980 are. The member-record validation cases should also show that an invalid date, 1899-12-31 and 1850 all stop at `kBirthDate`.